Each dispatched notice is sent to the port's own hidden window by a blocking send, even a data or arrival notice that nothing behind that window listens for. That wakes the main thread just to fire nothing. Such notices should go only to the windows that hear them, while every assigned event still fires from the next notice after it is set and stops once it is cleared. The test helpers used to check this do not yet record or name TRG_DATA notices or the OnTriggerData event.

The dispatcher is gaining a record of the port's window and of whether anything behind it hears a TRG_AVAIL or a TRG_DATA. It skips that window for those two notices when nothing there hears them. Status and timer notices are always sent, because a line-error notice reads the line error. The event tests need to prove the behaviour from the port's side. They set a terminal window beside the port, registered after the port's own window so it hears each notice last. Then they assign and clear each event (OnTriggerAvail, OnTrigger, OnTriggerData, OnTriggerTimer, OnTriggerStatus) and count what fires.

In this shared fixture file, RecordingWindow names the message it hears through a chain of comparisons ending in nullptr. TRG_DATA is missing from that chain, so a terminal hearing a data notice would log nothing under "terminal data", and a wait on that entry would time out. I'm adding a " data" label beside the others. EventRecorder has Avail, Timer and Status handlers but no data handler. I'm giving it a Data method that records "data " plus the handle, and an OnData accessor that builds a TTriggerDataEvent, in the same style as its siblings. The test should pin down two things. Each event fires from the notice after it is assigned, and no longer once it is cleared. Notices must keep reaching the terminal whether or not the port's events are set.